The game engine takes raw Windows-style virtual-key codes. The UI maps Qt keys to those codes, and the engine then maps them again to moves. Keypad variants, Enter versus Escape, and a stray letter all leak into game logic and into the tests. The engine should instead receive the player's intent (move left, right or down, turn, drop, panic, or something else), so both layers are simpler and the tests state what they mean.

Right now codeTouche in the UI turns a Qt key and a keypad flag into a vk:: code, such as vk::Numpad4 or vk::Return, or 0 for anything unknown. Game::FormKeyDown then switches on those codes, with several codes sharing one move: Space and Numpad0 both drop, and Up, Numpad5 and Numpad8 all turn. The same knowledge is spread over two places. The fuzz and soak harnesses list a dozen codes, plus a raw 65, just to reach six behaviours. My plan is to collapse the keys into a small command set at the UI edge, so that commandForKey returns a Command and Game::handle switches over it exhaustively with no default. That way the compiler flags any command that is left out. Enter and Escape both become Panic. Any unmapped key becomes Other, which still resumes a pause and stops a hard drop but does no move.

Some things must survive the change. Auto-repeat stays ignored only for Other. Keypad 0/Insert and 5/Clear must keep their mapping. A non-keypad 0 must map to Other. This window test should pin exactly those mappings (Left, keypad 4, keypad 0, plain 0, keypad Enter). The engine tests, fuzz and soak also switch to Command values, and every include of the keys header goes away.